When a picture arrives at a different size than the scan announced (the last saved picture's size), the scan fails with an I/O error. The picture is effectively lost: the user has to scan again and wait for a new picture, or fetch it separately with last-picture. The next scan should hand over that picture at its own size straight away, without waiting for another one.

Right now awaitPicture compares the arriving picture's pixels_per_line and lines against what the frame announced. On a mismatch it logs a hint to scan again or use last-picture, then returns SANE_STATUS_IO_ERROR. The Notice is dropped at that point. The frame's parameters were already given out at the old size, so failing that frame is unavoidable. What is wasteful is discarding the picture. My plan is to keep the Notice on the Camera as an optional, held. Then startFrame, after the listener is set up, checks for it first, clears it, and passes it to endOfWait as Wait::Taken. That way the new frame is announced at the picture's real size.

The held check has to come before the programClosed check. A "1000" that arrived earlier must not throw away a picture that really came. Taking the held picture ahead of anything new also means a save made in the meantime cannot take its place. The debug message should now say that the next scan hands it over. The test for the resized case should drop the "1001" it sends before scanning, because the resized scan must succeed without any fresh notice. I should also check whether sane_cancel, or the end of the session, needs to reset held, so that a stale picture does not leak into a later session.